Batch input files whose lines end with a carriage return alone, as older Mac files do, are read as one long line today, so tables and Tucson files saved that way fail. Batch reading should accept CR alone as a line end alongside LF, CR LF and CR CR LF.

Right now, LineRules::Ends::batch ends a line only at LF and drops the carriage returns just before it. A file that uses bare CR therefore has no line breaks at all and becomes a single line. Dialogue input keeps its rule: a line ends at LF and every CR in it is dropped. I want batch mode to also treat a lone CR as a line end, while CR LF and CR CR LF still count as one end each, so they do not produce empty lines. The byte order mark and trailing Ctrl-Z handling stays as it is.

Reading from a descriptor has a subtlety. A CR at the end of a buffer may still be followed by LF, so the line can only be handed out once the next LF, or the end of input, has been read. I note that in the comment. Sizing code elsewhere now allows for CR-counted lines. Tests should pin down that "Y A\r1 1\r2 2\r" reads as a table and that a Tucson file using CR alone is detected as Tucson.